The struct that describes one element of an icon-list item template is named ElementSpec. That name suggests a declarative specification, but the struct actually holds resolved layout data: the element kind (unset, image or text), its rectangle within the item, and the font for text elements. The name misleads readers of the painting code, the template-building calls and the tests. It should be renamed to say that it is per-element layout. The rename must change no behaviour, whether in painting order, clipping, item size or element attributes.

ElementTemplate keeps a vector of these per-element records. The ControlSetElemAttribute_Imsge and ControlSetElemAttribute_Text functions fill them in. ElementTemplate::itemSize takes the union of their rectangles and skips unset elements. The painting file reads them in two places. PaintElements sorts the element indices so that texts land above pictures, and larger pictures below smaller ones. It then draws each picture, or passes text elements to PaintElementText, which sets the font, clips to the box and picks the colour. The data is all geometry and font, which is layout. I am renaming the type to ElementLayout to match.

I could leave the struct alone and rename only local variables, or add a type alias so that both names work. A plain rename is cleaner. The type lives in one namespace and has few users, and an alias would leave two names for the same thing. I will also rename the local variables and parameters that echo the old name, such as spec and specs, to layout and layouts, so the painting code reads consistently. The short lambda variable s in the layer function can stay.

The rename has to reach every use. That covers the struct definition and the ElementTemplate accessors and member in the header, the Element helper, itemSize and the two attribute setters, the PaintElementText signature and its caller, and the using Kind alias in the card panel test. A project-wide search for ElementSpec should find any users I have missed, such as other painters or bindings. The enum values Unset, Image and Text keep their names, so every comparison stays valid. Nothing in the logic changes. The layer ordering, the bounds check against item.elements.size(), the clip rect and the colour fallback all stay as they are.

No new test is needed. The existing TemplateGeometryAndFonts test already pins down the element kinds, rectangles and fonts through the renamed Kind alias. If it compiles and passes, the template data is intact. A clean build with no remaining references to the old name confirms the rest.